A buffered stream for a regular file allocates its whole buffer with operator new, however large the caller asks for. A buffer larger than the standard window only saves system writes: the stream already writes the same bytes, with the same failures, as a window-sized buffer would. Yet when memory is short, that optional buffer can take room the rest of the run needs, or end the run outright. A large buffer should be taken only when the system has as much memory again to spare. Otherwise the stream should quietly use the standard window size and behave exactly as it does with one.

Today make_stream fstats the descriptor and, for a regular file, builds a BufferedStream with the requested buffer_size. The constructor does `new std::byte[buffer_size]` into a unique_ptr and sets modelled_ when buffer_size exceeds kFileBufferSize. The modelled_ machinery makes a larger buffer observably equivalent to a kFileBufferSize one: failures are held back or reported through failure_record() where the smaller buffer would have met them. So the larger buffer is purely an optimisation, but its allocation is not optional. If operator new cannot satisfy it, the run ends, and even when it succeeds it may take memory that later, essential allocations need.

What I want is an allocation that can be declined and that leaves headroom. I will probe through the call table rather than calling new. I ask os().mmap for twice the wanted size, anonymous and private. If that succeeds, I immediately munmap the upper half and keep the lower half as the buffer. Success means the system could give the buffer and as much again, so keeping one half leaves that second half of room under an address-space limit. If the mapping fails, I fall back to kFileBufferSize bytes from operator new. Those are needed anyway, and their failure should end the run like any other memory failure. Going through os() matters because the tests and other callers replace mmap in the call table to refuse or limit memory. A nothrow new would not measure headroom and could not be steered by those overrides. Checking limits by hand would duplicate what the system already decides.

To keep the two origins straight, I'll wrap the bytes in a small move-only FileBuffer. It records the pointer, the size and whether the bytes were mapped, and reset() gives them back with munmap or delete[] accordingly. Requests at or below kFileBufferSize skip the mapping attempt entirely and use new, as now. BufferedStream will take a FileBuffer by value and derive capacity_ and half_ from its actual size. modelled_ must now compare capacity_ against kFileBufferSize instead of the requested size, since a refused request yields a window-sized buffer that needs no modelling. make_stream constructs the FileBuffer from buffer_size.

Edge cases: doubling the size must not matter for ordinary requests, and on failure the fallback must be exactly kFileBufferSize, not some intermediate size. The munmap of the spare half is not checked. If it failed, the process would just hold more mapping than intended, not lose correctness. The moved-from FileBuffer nulls its pointer so its destructor does nothing.

The header comment on make_stream should say the larger buffer is taken only while the system would give as much again, and otherwise the stream has kFileBufferSize bytes. A lines-writing test compares output under refused memory against a reference written through statements. Its reference should be produced under the same refusal, because the file's own buffer now shrinks too. The bytes must still match a plain write.

A test should limit the largest mapping the system will give and check the outcome at a few limits. With no limit, or a limit of exactly twice the requested size, buffer_space() should report the full size. Writing 100 records of 100 bytes should then cause no system write until close, and one write of 10000 at close. At twice the size minus one, and at kFileBufferSize, the stream should report kFileBufferSize and write 8100 bytes before close, then 1900 at close. In every case the file contents must be identical.